The program asks "Vuoi salvare il file?" whenever the project holds any data. That includes a file that was just opened or just saved and has not been touched since, so users get asked to save work that is already on disk. The question should come only when the data really differ from what was last opened, saved or created. Data typed into a new project still counts as a change. Also, the save and open dialogs always start in the home folder, and the window never says which project file is open. The dialog should start where the current file lives, and the window should show the file.

Today `AskToSaveIfData` returns early only when `archive::holdsData` says the archive and project data are empty. Otherwise it asks the question, and on Yes it runs "Sal&va con nome". Nothing remembers what was last on disk. After `openFile` or a successful `writeTo`, the project still "holds data", so closing, opening another file or starting a new one asks again. `fileDialogRequest` always passes `QDir::homePath()` as the folder. `m_currentFileName` is assigned directly in several places and the form is never told about it.

The fix is a snapshot. I keep `m_savedArchive` and `m_savedProjectData` next to the live members and fill them in a private `markSaved`. A public `changedSinceSaved` compares the live pair with the snapshot through `archive::sameSavedData`, so the rule for "same data" lives in the archive layer beside `holdsData`. `AskToSaveIfData` then returns true when there is no data or nothing has changed. I could keep a dirty flag set by every editing path, but the form has many fields and any one missed would lose a prompt. Comparing contents also means an edit that is undone asks nothing. The header comment on `AskToSaveIfData` has to say the new condition.

The snapshot must be taken at the right moments. In `writeTo` it is taken only on success. A failed write still shows its Exclamation message and leaves the project marked as changed, so the next close still asks. In `openFile` I take it right after the file loads. In `mnuNuovo_Click` the timing matters. I take it after `mnuCancellarecord_Click` and after the project data lines are cleared, but before the `Form2` dialog. That way whatever the user types into the new project's data counts as a change to save. Taking it after the dialog would silently treat that typing as saved. `mnuChiudi_Click` does not need a snapshot, since the program ends.

For the file name, every assignment goes through a private `setCurrentFileName` that also calls `m_form.showProjectFile(path)`. The window then shows the current file, or none after new, close, or a cancelled "Sal&va con nome". A cancelled dialog already clears `m_currentFileName`, and I keep that. The constructor calls it with an empty string, so the form is told about "no file" from the start. The form's constructor shows the no-file state itself too, so the two are probably consistent, but `m_form` must be usable when `ArchiveCommands` is built, and that needs a look. `fileDialogRequest` now uses `dialogFolder(m_currentFileName)` and an empty proposed name in the request's fifth slot. I expect `dialogFolder` falls back to a default folder when the name is empty. With that, the `QDir` include goes.

`SectionForm` needs `showProjectFile`, and `FileDialogRequest` needs the extra field. The other builders of `FileDialogRequest`, such as the PDF print path, fill it with a proposed name. `archive::sameSavedData` has to exist and compare everything that `writeProjectFile` writes, or the check will miss edits.

Tests should cover these cases:
- Open a file and close at once: no question.
- Edit a field: the question appears.
- Save, then close: no question.
- A failed write: the next close still asks.
- New project with text typed into the data dialog: asks.
- New project left empty: does not ask.
- Cancelling "Sal&va con nome": the name is cleared, and the form is told.
- The file dialog folder follows the folder of the current file.